Expanding many windows in one operation re-reads every bill formula against each window's dimension table from scratch, even when windows share the same dimension names. That is slow for big jobs. Reading a formula once per set of names and reusing it across windows should give exactly the same numbers and failures.

Today the macro table (the class in this header) keeps a `m_ready` flag. `invalidate()` clears it, and `prepare()` upper-cases the names and works out how each entry is replaced. Only `SortMacrosByNameLength` and `EvalFormula` are friends that can reach that prepared state. The expansion code calls `EvalFormula` on every formula for every window, so the text substitution is redone each time. I want a new helper in the design layer that caches formulas per sequence of names and binds to a table. That helper needs to see the table's private prepared data, so I make it a friend. It also needs a cheap way to tell whether a bound table has changed since it was bound. `m_ready` cannot do that, because it is reset on every change and set again by `prepare()`. So I add `m_revision`, a `quint64` counter bumped in `invalidate()`.

The callers then carry a per-operation struct holding the bills and the formula book, instead of the bare bill cache. The test has to pin down bit-identical results and identical failure flags against `EvalFormula`. It should cover repeated names, names nested inside other names and inside values, empty names, odd values, and growth up to the bound. Each name set should be reused across many windows and evaluated twice.